The test file for the scenes, covering the intro, screen, scene media and playback, does not match the project's formatting style. Trailing comments in runs of expectations start at different columns, and a few lines break where the formatter would keep them whole or split them differently. Other sources in the tree are being brought into line at the same time. Bring this file into the same shape so that running the project's formatter over it leaves it unchanged, and so that later changes to these tests show only real edits. Test behaviour must stay the same.

Today the test file holds hand-aligned comments and hand-wrapped calls. In IntroTest the first two expectations of StateZeroShowsOnlyBackgroundAndFrame put their comments at one column and the third, longer line puts its comment further right. StateOneWaitsWithWordsApartAndTheBeeInPlace has the same mismatch between the empty-box line and the drawn-box line. In SceneTest, MediaOfAnotherKindAreRefused pads the Sprite, Texture and Sheet calls far beyond what the formatter wants. None of this is wrong in behaviour, but the file will not survive a formatter run without changes.

The cause is that the lines were written by hand, not by the formatter. The formatter aligns trailing comments in consecutive lines to one column, set by the longest code in the run. The sibling files in the same sweep show the rules at work. Long calls are wrapped at about 100 columns, enum and struct bodies get four-space indents, and string arrays are laid out one per line, the first right after the opening brace. So the fix is a plain formatter pass, not hand edits in this file alone. A hand fix would drift again, while a formatter pass can be checked mechanically.

Concretely, I expect the comments in the two IntroTest blocks to line up with the comment on the longest neighbouring line. In ScreenTest, the pixel check on the first particle joins back into one line, because it probably fits within the limit. The three media lines in SceneTest close up to a shared column right after the longest call. In PlaybackTest, the marker loop is too long with its body on the same line, so demo.CreateMarker(t, 0) goes onto its own indented line. The YELLOW expectation's comment moves right so it lines up with the 0xFF302010u line below it.

A few edge cases need care. Any comment whose text would push a line past the limit would force a wrap. I should check the YELLOW line after realignment, since its comment is long. The loop body moving to its own line without braces changes nothing in meaning, because the for statement still governs exactly one statement. The hex constant and the pixel coordinates must come through untouched. No literal, name or call order may change.

Nothing else in this file has to change. The other files in the sweep are reformatted by the same tool, and I keep to whitespace there too. One example is the Init lines in c_compos and c_welcome, which gain a break after the assignment. I also have to make sure the formatter config the project uses is the one I run, so that the column limit and indent width match what the other files now show.

For testing, the suite should build and every test should pass exactly as before, since only whitespace and line breaks move. The real check is to run the formatter over the file a second time and see no output difference. A whitespace-insensitive comparison against the current file should also show no change in tokens.